Tests that drive a real MPD instance cannot easily put a long queue into it. Tests of how queues are read (for example, large or changing queues) need a way to fill the queue with at least a given number of entries from the test library. Those tests also need to know which files went in, and in what order.

RealMpd today can start and stop a test MPD and send it single commands through command(). There is no helper that builds a queue of a chosen size. The player poll now reads the queue through a reader that takes the queue length from status, so tests need queues longer than the small library. The plan is to list the library with listall and keep only the "file: " lines. Then I add those files in rounds until at least the requested count is queued. The result may go past the request, because a whole round of the library is added each time. Arguments are quoted with MPDClient::quoteArgument, so file names with spaces or quotes still work.

On edge cases: if the library is empty, the loop never runs and the result is empty. If any add does not come back with OK, I return an empty list so the caller can tell it failed. A test should check that the returned list's size is at least what was asked for and that the files come in library order.